The information screen's benefits text is a single fixed string. Its fourth line should name the frame-buffer colour format this particular firmware is built for. Today the text cannot reflect the build configuration, so the same text appears on every build. Users and testers want the screen to show which colour format the running firmware actually uses.

Right now GalvoraInfoScreen__Init gives the description text view a single localized string, GalvoraBenefits, loaded with VnLoadString. Nothing in it depends on the build. The colour format is a compile-time property. A colour-format header probably exposes it as a name macro, and I include that header to get at it. I split the benefits resource into a head part and a tail part, and place the format name between them. The head has to end just where the fourth line's format name begins. I build the result with VnConcatString, using VnNewStringAnsi for the macro, and keep this in a small static helper. That keeps the init code a one-line call.

The other way would be a separate string resource for every colour format, chosen by preprocessor conditionals. That grows with each format and can drift out of step with the header, so concatenating is simpler. The string resources also change: GalvoraBenefits goes away and GalvoraBenefitsHead and GalvoraBenefitsTail take its place. Any other users of GalvoraBenefits still need a look. The row distance of 25 and the bounds stay the same, so a long format name must still fit on that line. A test should build at least two formats and check that the fourth line shows the matching name, with the rest of the text unchanged.